CMA-ES has no test that ties its sampling to the random number generator. Nothing checks that a seed yields a specific first generation, so a change to how the generator is consumed could quietly shift every CMA-ES point. Generator use elsewhere in the project is being reworked for speed, so this matters now. I want a test that, for a fixed seed, computes the first generation directly from the generator's output and checks that each logged pose matches it exactly. It should cover both an odd and an even count of normal numbers.

The tests around HillClimbing already run a method through RunOf and inspect the Log's poses. CMA-ES has nothing comparable. As I understand the sampler, it first draws the mean uniformly in the 0–255 box, building each coordinate's uniform from two 15-bit Rand calls divided by 2^30. It then draws 3·lambda standard normals by the polar method, rejecting points with w ≥ 1 or w == 0 and taking a pair of normals from each accepted point. With the covariance at the identity and a step of 0.3 × 255, each point is m + 76.5·z, clamped to the box and rounded. The test should confirm this rather than assume it.

I want to reproduce that stream independently in the test with CrtRandom, Srand and Rand, instead of hard-coding expected angles. Hard-coded numbers would pass or fail without explaining why. Recomputing the values states the contract itself: the draw order, the uniform's construction, the polar rejection, and the normal z[3k + j] feeding coordinate j of point k. Any reordering of draws or change in how they are consumed would break the test.

The edge case is an odd number of normals. With population 7 there are 21 normals, so the last pair's second value is generated but never used. Population 20 gives 60, an even count. Running both covers each parity. The clamp and std::lround matter because poses hold whole angles. I'll call RunOf with 1 as its third argument, which probably limits the run to the first generation. I'll also assert that the log holds exactly population poses, and tag each mismatch with its point index.